ZIP member rows in the CSV and JSON Lines listings come out wrong in several ways. A member name holding a NUL byte is written with the NUL in it, so a CSV reader ends the field there. A ZIP64 size above the largest signed 64-bit value shows as a negative number. Members also get a zone and a modification time they do not have. Each row should state only what the archive actually records.

The row header promises UTF-8 text with a repair rule. Today `TableRow::text` keeps bytes as they are whenever `is_valid_utf8` accepts them, and a NUL passes that check. Only a ZIP member's name can hold a NUL. When one does, the NUL reaches the output, and `path_bytes` stays empty because `name` uses the same validity test. I can treat a NUL like an invalid byte. That means `repaired_utf8` turns each NUL into U+FFFD, and both the text path and the `path_bytes` decision use one test: valid UTF-8 and no NUL. I am not teaching `is_valid_utf8` to reject NUL, because NUL is valid UTF-8 and other callers probably rely on that meaning. The header comment and the `repaired_utf8` comment need rewording to match. The exact bytes are still kept in hex for these names.

Sizes are a separate problem. The member writer casts the stored `uncompressed_size` to `int64_t`, so a ZIP64 value past 2^63 - 1 prints as negative. A `number` overload for `uint64_t` keeps it as stored. Member rows also need to blank the zone, since a DOS time carries none, and the run fields probably fill it in, so I need a `clear` that leaves a field empty (CSV) or null (JSON). Tests should cover a name containing a NUL, which should give U+FFFD plus its hex; a size of UINT64_MAX, which should print as an unsigned number; a DOS date of 0, which should leave the time empty; and an empty zone in both formats.